The load generator cannot yet show how much faster it could drive a receiver that does no per-segment work. Every run expects a full trace and an outputFile that matches what was sent, so a receiver that only reads and acknowledges always fails. I want an option, listed in the usage text, that tells the generator the receiver writes neither, and so skips those checks. Separately, if the receiver runs under a wrapper such as a profiler that survives SIGTERM, the generator waits forever at the end. It should stop the receiver within a bounded time instead.

At the end of a run, main reads the receiver's context switches and the UDP drop counts. It then sends SIGTERM to c.pid and calls wait4 with no flags. After that it checks four things. The receiver must have died of SIGTERM. Neither socket may have dropped anything. load_verify_output must find outputFile identical to what was sent. The trace must have exactly 3 * o.segments + 4 lines: r and s for SYN and FIN, and r, consume, s for each segment. All of these assume a receiver that does the full bookkeeping. The floor receiver is gaining a sink mode, selected by an extra "sink" argument, in which it skips floor_trace and the write to outputFile and just acknowledges seq + 1. Against the current checks, every such run is declared invalid for the output comparison or the line count.

I'll add a sink field to load_opts, default false, set by a new -S flag in load_parse. When it is set, the output comparison is skipped and want_lines becomes 0. I prefer this to telling people to pass -V, because -V only covers the file. The trace count would still fail, and I would rather keep that check than drop it. Zero lines is a useful assertion: it proves the receiver really did skip tracing, so a sink figure can't secretly include trace cost. I still need to look at what load_count_lines returns when the trace file is empty or absent. It is probably created empty by the stdout redirect in load_spawn, which would give 0. The usage text promises an empty outputFile, but I won't compare the file in sink mode. The floor opens it with O_TRUNC, which should leave it empty anyway. The user still passes "sink" to the program after "--"; the flag only adjusts what the generator expects.

The usage synopsis line currently leaves out -P and -a, though both are described below it. While I add -S I'll list all three and wrap the synopsis onto a second line.

The blocking wait4 is the other problem. A wrapper such as a profiler may get SIGTERM and not exit, or take its time. The generator then hangs with no result. I'll move the stop into a helper, load_stop. It sends SIGTERM and polls wait4 with WNOHANG every 2 ms via load_sleep_ms, for up to 1000 tries, which is about 2 s. It returns as soon as the pid is reaped. If the process outlives that, it sends SIGKILL and does a blocking wait4. The rusage still comes from wait4, so rcv_cpu is computed the same way on both paths.

One consequence I'm accepting: after an escalation the status is SIGKILL, not SIGTERM. The existing check will then mark the run invalid with the exit and signal numbers. That seems right to me. A receiver that had to be killed should not yield a clean result, and the failure is now reported instead of hanging. I won't loosen that check.

Tests should cover three cases. A sink run of the floor with the new flag completes with no invalid reason. The same sink run without the flag fails the output or line check. A normal floor run still needs 3n + 4 lines and a matching file. For the stop path, a receiver that ignores SIGTERM should be reaped about 2 s later and reported as killed by signal 9, not wait forever.